Test code that reads, writes and stages temporary files for archive and pack tests keeps its own helpers in more than one place. The pack-tool tests even define a private file writer. I want one shared set of file helpers that every test uses, so that behaviour stays consistent and the duplication goes away.

Right now the pack test support pulls ReadBytes and TempFolder from archive_test. It also defines its own WriteFile, which creates the parent folders and then hands off to archive_test::WriteBytes. RunPack captures the child's stdout and stderr through ReadBytes. The archive tests use archive_test::ReadBytes, WriteBytes and TempFolder::File directly. So one concept has two names and two homes. The shared support headers give test::ReadFile, test::WriteFile and test::TempFolder, and a path is formed as folder / "name". That lets me drop the local WriteFile definition and its declaration, and point the header's using-declarations at the test namespace. Then callers of the pack support still see unqualified WriteFile, ReadFile and TempFolder.

One thing to check is that the shared WriteFile also creates missing parent folders. The pack tests relied on that, and the archive tests never needed it. I should also confirm that every archive test file switches over and that nothing else still uses the old archive_test helpers. A test would have to pin down that RunPack still returns the exact stdout and stderr bytes. Another should write into a nested path that does not exist yet.